The test helper behind the no-loss promise lets too much slip: it skips FN entirely and drops the group-independent parameters of N, NOTE, TITLE, ORG and BDAY. A card can lose its display name or a BDAY;VALUE=date or TITLE;LANGUAGE=de on a round trip and the tests still pass. Now that the writer keeps these, the comparison should hold it to them. It must still accept one real difference: the writer escapes ',' and ';' in text values as vCard wants, while many imported cards leave them bare. Both spellings should compare as the same text.

Today `property` returns "" for FN, so a display name is never compared. For N, NOTE, TITLE, ORG and BDAY it sets `single`, which leaves the whole ";TYPE=...;OTHER=..." part out of the compared text. Only the group, name and value remain. That was honest while the writer rebuilt FN from name parts with padding and threw away the parameters of those lines. The writer now keeps them, and the reader keeps the card's own FN. So the reason for the leniency is gone. I drop the FN skip and the `single` branch, and every property then gets the same name, type and parameter text.

Comparing FN and the other text values exactly would trip on escaping. An input "FN:Doe, Jane" comes back as "FN:Doe\, Jane", which is still the same text. I will normalise both sides to the escaped spelling. Any ',' and any lone backslash gets escaped. For FN, NOTE, TITLE and BDAY, ';' gets escaped as well. For N and ORG it does not, because there a bare ';' separates components, and escaping it would merge them. An existing escape of \\, \, , \;, \n or \N is copied through unchanged, so an already escaped value does not change. A trailing lone backslash has no next character, so it gets doubled, like the lone backslash before 't' in "free text\typed", which the writer doubles too.

Other approaches are probably worse. Unescaping both sides would need the full component rules again. Exempting FN from comparison keeps the hole open. The NOTE step that turns \N into \n runs after escaping. The escaping leaves any \N intact, so that step still sees it. The header comment has to drop FN, the N parameters, NOTE, TITLE, ORG and BDAY from the list of things the promise ignores, and it has to mention escaping instead.

Tests should pin a few cases down. A card with FN;LANGUAGE=de, WORK.ORG and BDAY;VALUE=date should compare equal after a round trip. A lost parameter or a changed FN should now make the comparison fail. "FN:a, b" should match "FN:a\, b". "N:O\;Brien;Pat" should still count as two components, and a doubled backslash should stay a single escape.